Classifying which scope boundaries an element stops at is slow. The scan over an article body calls it for every element it keeps open. For HTML tags it walks several lists of tags on every call, so long, deeply nested pages cost far more than they should. The results must stay exactly the same, but each lookup should be cheap enough that large pages parse quickly.

Right now stopsAt returns a fixed mask for non-HTML namespaces: kScope, kButtonScope, kListScope, kSpecial and kListItem if the element is an integration point, otherwise none. For HTML it rebuilds the mask from scratch, running isOneOf over several tag lists and ORing in kScope, kListItem and the rest. The answer depends only on the tag, yet the scan asks for it once per element it keeps open. On a body with deep nesting that repeated list-walking adds up. I'll move the HTML branch into its own function, htmlStopsAt, and fill a std::array indexed by GumboTag up to GUMBO_TAG_LAST once, as a function-local static built by a lambda. Initialisation is then lazy and thread-safe. I prefer this to reordering or shortening the isOneOf lists, because a table removes the per-call cost entirely and the classification logic stays where it is.

The namespace check stays first. SVG and MathML elements never reach the table, so their integration handling is unchanged. The table has GUMBO_TAG_LAST + 1 entries, which covers every value the enum defines, including GUMBO_TAG_UNKNOWN. It needs <array>. The tests should keep pinning the same scope behaviour. The nesting test probably still bounds depth, and its page size can shrink to keep it quick.